Converting a list or tuple into a column, or using one as a row or label key, can crash or read freed memory. This happens when an item's __index__ or __float__ changes the list while it is being read. These conversions should stay correct even then. Passing a Series as column data should keep its dtype.

Today pyany_to_column, int_list_key, loc_rows and drop all use PySequence_Fast. For an exact list that returns the list itself, so the PyObject** items pointer points into the caller's storage. We then call PyNumber_Index or float conversion on each item, and that can run arbitrary Python. If that code clears or grows the list, the storage is reallocated and we walk a dangling pointer. A tuple snapshot via PySequence_Tuple fixes this, because the tuple owns references to its items. Copying every list costs time, though. A list made only of exact int, float, str, bool or None runs no Python when read, so it can be walked in place.

I am putting this in one shared header helper, sequence_items, returning an owner and data/size, plus inert_scalar. I am also moving is_ndarray there, deduplicating the two static copies. The new is_ndarray uses PyImport_GetModule, so it never imports NumPy and just returns false while NumPy has not been imported. It also propagates isinstance errors instead of treating them as false. Tests should cover a custom __index__ that clears the list mid-conversion, non-iterable sequences raising TypeError, and a Series column keeping its dtype.